Adding a line to a text list always copies the string, even when the caller hands over a temporary it no longer needs. On large or frequent inserts this is wasted work. Lists should accept the caller's string by value and keep it without making another copy.

Today TextList::Add takes a const std::string&. MemoryList pushes that reference into rows_, which copies it. TListBox forwards the reference to ListBoxRows::Append. Append copies it into a local row inside the try block and then moves the local into rows_. So every insert pays for a full copy, even for rvalues. The copy sits in the try block so that a bad_alloc becomes InsertLineError before beginInsertRows runs. The capacity reserve is there for the same reason.

I will change Add on TextList, MemoryList and TListBox, and Append, to take std::string by value. Each one then moves the string on to the next layer. Because the copy now happens at the call site, it runs before Append's try block. A bad_alloc from that copy will therefore reach the caller directly instead of becoming InsertLineError. I need to decide whether that is acceptable. The guarantee that the view hears nothing until the row is ready still holds, because the push_back only moves the string into space already reserved. Other TextList subclasses must update their overrides too. Tests should check that an rvalue inserts correctly and that contents and Count match for both lists.